Writing a line to the download report gives the caller no sign of failure. If the file is not open, or the write or flush fails, the line is silently lost. Callers, such as a scheduled download run, need to know when a result did not reach the report so they can say so.

Today DownloadReport::AddLine returns void. It does nothing when file_ is null, and it ignores what std::fprintf and std::fflush return. A full disk or a closed handle therefore looks the same as a line that was written. The scheduler command being wired into the CLI probably runs unattended, and it needs the report to tell it when a line fails so it can report the problem instead of carrying on as if all is well.

I'll make AddLine return bool. It returns false when no file is open. Otherwise it records whether fprintf returned a non-negative count, always calls fflush, and returns true only when both succeed. I flush even after a failed print so that buffering behaves as it does now. The header comment gets a note on the new meaning. I won't mark the function [[nodiscard]] as Create is, so existing callers that ignore the result still build without a warning. Tests should check that it returns false before Create or after Close, and true with the line present after a normal write, with and without a note.